The setup dialog's background threads keep waking up when there is nothing for them to do. Once the final install picture is on screen, the animation thread polls every 50 ms looking for a change. When both back buffers are full, it polls every 2 ms for a free one, and on pages where nothing takes a frame that goes on indefinitely. This costs CPU and power on a window that is only sitting there. The animation thread should sleep until it has a reason to work, while staying responsive to new frames, mode changes and closing.

Right now AnimationThreadBody has two busy waits. In mode 3, after both buffers have held the final picture, it calls platform::SleepMs(kStillWaitMs) and loops again. After composing a frame, it spins on !CanWrite() with SleepMs(kBufferWaitMs) until the paint thread releases a buffer or closing is set. The second wait is the bad one. When the install animation page is not showing, nothing calls Release, so the thread wakes every 2 ms for good. The paint thread is meanwhile gaining a wake signal of its own, m_paintWake, and a RequestFrame that notifies both threads. So the animation thread needs an m_animationWake it can block on.

Each reason to wake needs a matching Notify call. The first is PaintInstallPage after m_backBuffers->Release(), since that frees a buffer. The second is StopAnimationThread after closing is set, so the join does not have to sit out a long sleep. The third covers view and mode changes, and it comes through RequestFrame, which the dialog calls from DialogProc, from the install button handlers and from SetInstallState. Both waits become m_animationWake.WaitFor(kSleepLook), with kSleepLook set to one second. That one-second backstop covers a state change nobody signalled, such as an animationMode store from somewhere that does not call RequestFrame. Because of the backstop, a missed notify only costs latency and never causes a hang.

I'm choosing a signal over a shorter poll because any fixed poll interval still burns wakeups on idle pages. The backstop keeps correctness without having to audit every write to every field. I also need to check that the wait tolerates a notify arriving before WaitFor, which probably means it should latch. The existing AnimationThreadWaitsWithBothBuffersFullAndResumes test should still pass, since OnPaint releases a buffer and now wakes the thread. A test should pin down that closing ends the thread promptly while it waits.